Pasting a score list whose text ends with a line feed followed by a carriage return (LF CR) makes the paste claim one row more than it has scores. The paste should cover exactly as many rows as there are scores, however the line ends are written.

Today `planScorePaste` walks `clipboardText` one character at a time. A '\n' opens a new line whenever any character follows it, and a '\r' is simply skipped. With "Jc\n\r", the '\n' sees the trailing '\r' after it, so it appends an empty line. The plan then reaches one row past the real score, and the "will not fit" check is also counted against that phantom row.

I could make the '\n' branch look ahead past any run of '\r'. It is simpler to drop every '\r' into a local copy at the start and work only on that copy. That copy has to feed the content check, the fit check and the line loop alike. The '\r' branch and the '\r' test in the content check become redundant but harmless.

A text made only of CRs and LFs is still refused as empty. A bare '\r' was never a line end and still is not. The test should pin that "Jc\n\r" pasted at row 3 gives firstRow and lastRow both 3 and leaves the other cells alone. It should also check that "a\n\rb\n" at row 2 of a three-row column is still refused.